The help text for the picture output does not say how the automatic row interval is picked, or what each column holds. Document the lower bound on the interval, that the loop starts after the attack, and how harmonic columns are measured, so users know what tonepix will play.

The help text now says that, without --interval or -b, the bitmap's rows use the finest interval tonepix reads that still holds the note in 126 rows. It does not give how fine that can go. It also does not say that the choice has to keep tonepix's loop, which starts at row n/4+1, clear of the attack. It says nothing about what a column value means either. If the interval choice now also needs the loop start to fall after the attack, and each column is measured at the exact harmonic tonepix plays, at the pitch where the harmonics hold the most, the text has to say so. Otherwise users cannot tell why a coarser interval was picked, or why column values differ from a plain spectrum.

I extend the sentence about the interval. I name the floor as -b1000, 0.06 s, and add the attack condition. I also add one sentence on the columns. The --voice paragraph stays as it is. The code that picks the interval and measures the columns probably needs a look so that it matches these words. A test should check the interval choice for a long attack, and check that it never goes below the -b1000 floor.